Angle reduction is written out again and again across the native code: the sidereal time module keeps its own floor-based degree and radian reducers, and other modules carry their own variants, some floor-based and some fmod-based. I want one shared set of reduction helpers used everywhere. Every caller must keep exactly the numbers it produces today, because sidereal time feeds houses, nutation and event searches.

In this file, reduce_degrees computes a minus floor(a / 360) times 360. It reduces the final results of greenwich_mean_sidereal_time and apparent_sidereal_time. argument_radians converts arcseconds with ARCSEC_TO_RAD and then applies the same floor expression with TWO_PI. Elsewhere, the houses code uses plain_turn_reduction, the nutation code has an fmod-plus-correction reduce_turn, and tests use wrap_azimuth. These are different spellings of a few operations, and they do not round the same way. The floor form can return exactly the full turn when the input is a tiny negative number, because a - floor(a/360)*360 rounds up to 360. The fmod form can behave differently at the edges.

So I will not fold everything into one reducer. I keep two families in the shared header, floor-based and fmod-based. Each call site moves to the family matching its current expression: this file takes the floor degree and floor radian forms, and the nutation planetary arguments take the fmod radian form. The shared floor helpers must reproduce the local expressions exactly, operation order included. Otherwise GMST and the apparent sidereal time could drift in the last bit.

I also fix the argument_radians comment. It claims [0, 2π), but the floor form can yield 2π itself, so the honest range is closed.

Tests should pin down that GMST and apparent sidereal time are bit-identical to the old expressions. They should also cover a small negative input landing on the upper bound for the floor form.